When a meter entry in the INI file (CONTADORES) or on the command line (-METERS) is rejected, the error message repeats the whole entry, third field included. That field should be masked as "****" in these messages. The rest stays readable so the faulty entry can still be found.

Right now, a malformed meter entry is quoted in full in the error text: "10x,2,22" from CONTADORES and "101-1-7x" from -METERS. The third field is probably a password or access value. It should not end up on screen or in logs just because a neighbouring field is wrong. Masking it as "****" and keeping the link address and the second field still tells the user which entry failed. I keep the separator as it is, comma in the file and dash on the command line, so the message still looks like what they typed.

The masking belongs where each parser builds its rejection message. Both paths need it, and the helper that splits entries probably has to report the raw first two fields. The cases to get right are entries with fewer than three fields, where there is nothing to mask, and an optional fourth field like "B". The tests should require "10x,2,****" and "101-1-****", and the duplicate-address messages, which only name the address, should stay as they are.